The check that every order line fits inside the customer's speech bubble (and, for the dog's owner, the thought bubble) is slow. For every order it redraws the bubbles, draws a bare order and then each line alone, and compares pixels one by one, even though almost every order fits. That cost is why each level runs with only three seeds. I want the check fast enough that each level can run with four seeds, so more random picks and draws get covered. The failure message should still name the line that sticks out and its box in the bubble's frame.

Today the per-order check sets every line's mShown, calls ArrangeItems, and then builds a fresh canvas with IMAGE_SPEECHBUBBLE_PERFECT and, for a dog-bag customer with items, IMAGE_THOUGHTBUBBLE. It also draws a bare order with all lines hidden. Then, for each line, it draws that line alone and scans the whole kCanvasWidth by kCanvasHeight canvas through At(x, y). It skips pixels covered by a bubble, pixels equal to the bare drawing and pixels below kSeenAlpha. So an order of n lines costs n plus two full draws and n full scans with several At calls per pixel. It pays that cost even when the answer is "nothing outside", which is by far the common case.

There are two waste points. The bubble picture depends only on the dog flag, not on the order, so I can reduce it once to a byte mask per flag, kept in two members, mMask and mDogMask, built on first use. And a fitting order needs no per-line work at all. One drawing of the whole order, scanned against the mask, tells me whether anything lies outside. Only when it does do I fall back to drawing each line alone so the message can name the culprit. I'll put the scan in one helper that returns a TRect<int>, with width 0 meaning empty. Both the whole-order test and the per-line test can use it. It reads the canvas through mImage.GetBits() and indexes y * kCanvasWidth + x. That assumes the bits are packed row by row with no padding, which I still need to confirm for the canvas image.

I could keep the bare-order comparison, but then every order pays an extra draw plus a second buffer read per pixel. I'm dropping it. That is only sound if DrawOrder with every line hidden puts nothing opaque outside the bubbles. Since the canvas starts empty, probably only line content lands there, but I need to look at DrawOrder to be sure it draws no frame or decoration of its own out there. If it did, the new check would report it against every line.

Edge cases. An order with no items is never a dog case under the current condition, so it uses the plain mask. Its whole drawing should come out empty and it returns "". The early return happens before the copy of mItems is taken. That is fine, because nothing else has changed by then except mShown being set true, which the old code did too. On the slow path the items are restored from the copy as before, and WriteForALook still runs only when something stands out. The message coordinates have to come out the same as before: the right and bottom edges become mX + mWidth − 1 and mY + mHeight − 1, still offset by the bubble origin at kCustomerX − 81, kCustomerY − 45. One more quirk is possible. The whole order could stand out while no single line does alone, for example through overlap. Then the message would list the order types but no line. That seems unlikely with an alpha threshold, but I'll keep it in mind.

Beyond the scan, the only other change is raising kSeeds from 3 to 4, which is the point of the speed-up. I also need <cstdint> for std::uint8_t and std::uint32_t.

To pin this down, a deliberately misplaced line should still be reported with the same box as before, and an order that fits should return an empty string. Both the dog and the plain mask should get exercised, and a cached mask must not leak between the two cases.